When signing fails because the certificate file does not exist, or the file given is not a certificate bundle at all (a bare PEM certificate, say), the only report is "Invalid password!", which sends users the wrong way. A missing input PDF or an output that cannot be written should also be reported by path, with a non-zero exit and no output file left behind. Separately, our signature verdicts should match pdfsig on signatures without signed attributes and on signature fields that no page shows, or that a later revision removed from the page.

The helper SignedRevisionsByOpenssl builds a one-page file with one incremental revision per signer. Each revision adds a field SigN, a note "(revision N)", and a signature filled in by openssl. It always puts every field in the page's /Annots. So every signed file the verdict tests produce has its widgets on the page, and the case where a field lives only in /AcroForm /Fields is never tested. The other case is a later, unsigned revision that takes the widgets off the page. The component side now lists fields that no page shows, on page 0. The tool tests should confirm that bench/signatures, GetIsValid and pdfsig all agree on such files.

I'll give the helper a second parameter for where the fields are shown, defaulting to on the page, so the existing callers stay as they are. For form-only, the page dictionary just omits /Annots. For taken-off-page, I add one more revision after the signing loop that rewrites object 4 without /Annots. I check that the written file still starts with the previous bytes, the same way the loop does, so the signed revisions are untouched. I prefer an enum to a bool because there are three distinct layouts, and the call sites read better with names.

For the new verdict test I sign with "-noattr". One signer uses SHA-1 under adbe.pkcs7.detached and the other SHA-256 under ETSI.CAdES.detached. Without signed attributes the signer signs the digest of the ranges directly, a path the attribute-based tests do not exercise. On page and form only, the expected verdicts are "valid part of file" for Sig1 and "valid whole file" for Sig2. Once the fields are taken off the page, the trailing revision means Sig2 covers only part of the file too.

For tampering, I flip the 'r' of "(revision 1)" to 'R' in the on-page file. Without attributes there is no message-digest attribute to mismatch, so the signature itself stops verifying. Both signatures should then read "not valid", part and whole respectively. pdfsig has to say the same, and this is exactly where a mismatch between them would show. The test then compares our verdicts with pdfsig's and with the expected table. It turns our verdicts, in map order, into booleans by the "valid " prefix and checks them against OurVerdicts.

The error cases go into CertificatesThatCannotSignLeaveNoFile. A path to a pfx that does not exist should produce the certificate-file-missing message followed by that path. Handing in the PEM certificate should produce the not-a-certificate-file message with its path. These rely on the new TqzPKCS7 constants, which the forms test also switches to for missing.pfx. The existing loop's directory count still holds, because the missing pfx is never created.

For input and output, I run Sign on an absent PDF and on an output inside a folder that does not exist. I expect exit code 1 and stderr containing "cannot read <path>: " or "cannot write <path>: ". I match on the prefix with the trailing colon, so the system's reason text can vary. Finally I assert that out.pdf was not created.